The write queue and the outcome type both depend on the wire protocol just to build an error frame when a write isn't committed. They should stop depending on it: each caller decides the exact reply for a failed write, or that none is sent.

Today the writer's submit takes the failure as a plain message string. When a job's write is not committed, runTransaction wraps any non-empty message in protocol::errorFrame. That is the only reason the writer includes protocol.h. Outcome pulls in protocol too, for serialize and its error helper. I'm changing submit and Job to take a ready Outcome::Reply, a type and text pair. The writer then pushes it as is, and an empty text still means no answer. I could have kept the string and built the frame in the writer, but that keeps the dependency I want gone. So ChatService::handle builds the error reply from route->failure itself, the shutdown probe passes an empty Reply, and Outcome serializes compactly with its own JSON code.

In this file, loginWithToken and issueToken passed an empty QString, so a failed commit sent nothing. A default Outcome::Reply has empty text and keeps that behaviour, and the done callbacks stay as they are. Tests should check two things. A routed request whose write fails still gets the same error frame as before. A failed token store during login sends no extra reply.